The record encoding used by both snapshot writing and the digest takes a bare true/false argument that switches prefetching on or off. The call sites read as unexplained literals, and the two paths behave differently for a reason that lives only in a comment about past measurements. I want one encoding behaviour that both paths share, so there is a single thing to reason about and to benchmark. While tidying, the file should also drop headers it no longer uses, and the comments on the output stream class should match the file's ordinary comment style.

Right now encodeRecords takes a span of entities, a starting index, a count, an output pointer and a bool `prefetch`. On each record it checks the flag and, if set, calls prefetchEntity for the entity kPrefetchEntities ahead before encodeRecord writes the record at `out + i * kRecordBytes`. writeSnapshot passes true and encodes straight into stream.next(); digest passes false and encodes into its own scratch buffer before hashing. The comment justifies the split by saying the write measured faster with prefetching and the digest, which only reads and hashes, measured slower.

What bothers me is the bare boolean at both call sites and the fact that one routine has two behaviours, chosen by a literal whose meaning depends on that comment. I would rather have a single path. Both callers walk the same entity span in the same kRecordsPerStep blocks, so the access pattern that prefetching helps is the same in both. The alternatives the code itself suggests are a named enum instead of the bool, or two separate functions. Both keep the divergence and only dress it up. I'll make encodeRecords always prefetch and drop the parameter. The comment then says only that it asks for entities a little ahead, with no claims about measurements. The earlier note says the digest was slower with prefetching, and I can't confirm that either way here. So the digest needs benchmarking again after this, and if it really regresses I'll revisit the change rather than bring the flag back quietly.

On edge cases: prefetchEntity is called with `first + i + kPrefetchEntities`, which goes past the end of the span near the tail. The write path already calls it with such indices, so prefetchEntity probably guards the bound itself. I should check that before the digest starts relying on it too. Nothing else about encoding changes. Record layout, the hash input and the buffer offsets stay as they are, so snapshot bytes and digest values should be identical.

The rest is housekeeping. <cstdlib> and <new> look unused now; I need to confirm nothing in the file still calls malloc/free, abort or placement new before removing them. The `///` comments on OutStream's next, commit and finish become plain `//` to match the surrounding file. Tests should pin down that digest() returns the same value as before for a few worlds, including an empty one and one whose entity count is not a multiple of kRecordsPerStep. They should also check that writeSnapshot's output is byte-for-byte unchanged and still decodes back to the same entities.